Window tests run under Qt's offscreen platform, where there is no native window and no frame. Measuring a form's frame margins there still goes through the native window handle and yields meaningless values. Under any platform other than Windows, the margins should come back empty so the tests get sane geometry.

FrameMargins currently reads the frame straight from the native window. It takes form->winId(), casts it to an HWND, and compares the window and client RECTs. The comment explains why: Qt 6.4 subtracts a sizing frame's border width from every frame, which leaves a dialog frame's sides negative. Under Qt's offscreen platform, which the window tests use, there is no native Windows window behind winId(). The Win32 rect queries then fail or return garbage, and the margins that feed layout are bogus. The honest answer off Windows is that there is no frame at all.

So I check QGuiApplication::platformName() at the top and return an empty QMargins unless it is "windows", which means adding the QGuiApplication include. I prefer the platform name over checking for a null HWND, because calling winId() would itself create a native handle under the platform plugin. I also prefer it over a test-only flag, because the function then stays correct on any non-Windows platform. Callers that add the margins to geometry probably need a look to confirm that zero margins are harmless. A test under offscreen should pin down that FrameMargins returns empty margins.